The test and fuzz helpers repeat the same small routines in many files: reading records from a byte array through a buffer, turning design lists into plain values and back, and cutting text the way the writer stores it. The copies drift apart. Each should exist once and be shared.

This header declares designsOf next to valuesOf and listOf, and it pulls in QIODevice only because the buffer reading lives in its source file. The same QBuffer, setData, open ReadOnly, read and return sequence appears in the design test data, in each fuzzer's readAll and in the design map test. The valuesOf/listOf conversion also appears again inside the design fuzzer. I want one generic read-from-bytes helper that takes the reader function, such as readDesigns, readDesignMap, readRouters or readHotSpotProfiles. The list conversions move to a header of their own so the fuzzer can use them without bringing in all the test fixtures.

After that, this header no longer needs QIODevice or the two declarations. Every file that used valuesOf or listOf has to include the new header, and I need to check all of them, not only the ones I am already editing. The fuzzers' local cut and numberFromInput helpers also go. Because one numberFromInput now serves both the 4-byte and 8-byte uses, its callers in the design fuzzer need explicit casts. I also need to confirm it reads the width the design fuzzer expects. The existing tests and fuzz checks should pass unchanged, since behaviour stays the same.